The TWAIN manager keeps a raw pointer to its message window. If that window is destroyed before the manager, a later reset, event pump or source enable uses a dangling pointer. The manager should see that the window is gone and not touch freed memory.

Today messageWindow_ is a plain QObject pointer. ResetConnection copies it into parentHandle_, which is handed to MSG_OPENDSM. offerMessage puts it in msg.hwnd. TTwainSource::EnableSource falls back to it for ui.hParent when no window has focus. If the QObject is deleted first, for example during application teardown, all three read a stale address and pass it to the DSM or the source. I am switching the member to QPointer<QObject>, which Qt sets to null when the object dies. A destroyed-signal hookup in the manager would do the same job with more bookkeeping, so I prefer the guarded pointer. The header needs the QPointer include.

QPointer converts implicitly in every one of these contexts, but each use calls .data(). That includes the static_cast in TTwainSource, which reaches into owner_. After deletion the callers get nullptr instead of a dangling address. Whether the DSM and sources accept a null parent still needs a look. A test should delete the message window, then call ResetConnection or offerMessage, and check that the handle passed on is null.